When the open book is closed or rewritten underneath it, the budget window keeps its old lines and model list, so edits can be lost or stale data shown. It should write its changed lines first, then reload from the book as it is now, staying on the same model and year.

The budget window holds in-memory lines for the shown model and period. Other windows are getting hooks to store pending edits and reread the book, and frmBudjetti needs the same pair. Storing is simply writeLines(false), the path the save command takes, so the lines stay in memory. Rereading must not write them again, since they were written before the book changed. So I call discardLines, clear shownModel_, and rerun LataaMallit inside run().

If cmbTuloslaskelmat comes back empty, the book has no model. I only call NaytaRivit and leave the window as it is. Otherwise the window may have been opened on a book with no models, and its controls_ and menu actions, including submenu items, were probably disabled then. So I enable them all. Then I reselect the remembered model by its item data, when one was shown, and rerun naytaKausi(jakso_).

A test should check three things. Changed lines are written before the book changes. The same model and period are shown afterwards. A window that first opened on a book with no model becomes usable once models appear.